The stock movement editor shows nothing about the product beyond its name, type and unit. The operator cannot see how much is on hand or what was paid or charged last time without leaving the dialog. It also stores anything it is given: a quantity of 0, or a stock-out that drives the product below zero. Both are usually typing mistakes and are found only later in the reports.

Once the product is known, the dialog should show its quantity on hand as of the movement's date and its last price for this kind of movement. Before saving, it should ask about a zero quantity and about a stock-out that leaves negative stock. "否" should store nothing.

Right now the dialog fills the product boxes in `fixProduct` and `showStoredMovement`, and `SaveStoreRecord` only checks that name, price and quantity hold text before it calls `saveInTransaction`. Nothing reads stock levels. I add a single-line `FixedLabel` under the date and remark row, across the product group. It holds "库存：… 上次入库/出库价格：…", with "无" when the product has no earlier movement of that kind.

The label is refreshed wherever the product becomes known. In `fixProduct` I read the product key first, then show the stock last, after the boxes are fixed. In `showStoredMovement` I call it after `KindFlag` is set from the stored movement, so the kind word and the last price match that movement. `FormShow` and `openProduct` clear it, because an open product has no key to look up.

For the numbers I use `ADOQueryTemp2` with a last-price statement and an on-hand statement. Those probably belong in the stock statements unit next to the others and still need to be written or checked there. The on-hand figure is stock-in minus stock-out up to the day. I round it to two decimals with `MoneyRound` so float noise does not make a zero look negative. The helper takes a movement index to leave out, which matters for editing.

The confirmation goes into its own step, called after the `RequireText` checks and before the transaction opens. I could ask inside `saveInTransaction`, where the movement is already being written. But then a modal question would sit waiting while the write holds the file locked, so asking first is the better place.

A "否" answer moves focus back to the quantity box and throws `SilentAbort`, so nothing is stored and the dialog stays as it was. A quantity of exactly 0 is asked about for both kinds of movement. The negative-stock check applies only to stock-out. When the movement being edited keeps its own record, not "save as new", I leave that record out and subtract the new quantity. That way the old quantity is not counted twice. When the product is not settled, on hand counts as 0, so any positive stock-out of a product not yet stored will ask. The message writes the result with two decimals, grouping and a true minus sign "−". I avoid ever showing "−0.00".

The existing tests depend on this. An edited stock-out that now goes negative must show "出库后库存为 −16.00，仍然保存吗？", be answered "是", and then save as before. The test that renames a product to one with no match now sees two boxes: the negative-stock question first, then the code-in-use warning, with focus still returned to `cbxSerial`. Some tests only exercise other behaviour, such as the number box or saving a new movement. Those should switch to records or kinds that trigger no question, so their expected rows and message lists stay clean. New tests should also check the label text after fixing a product, its clearing on `openProduct`, and that "否" on zero quantity stores nothing and leaves focus on `nNumber`.